In the band dialog, Tab currently stops on the read-only stock cells and the totals. It should move only through the band columns that operators edit. The dialog should also open on the first band switch instead of inside a cell, because a cell's leave check runs as soon as the operator first moves.

Today the stock columns NX0, NX1, TX1 and TX2 and the TOTAL and ZANZAN boxes are ordinary focusable widgets. Tab therefore walks through cells that are only shown, and the initial focus lands wherever Qt puts it. That is probably a cell whose leave validation fires on the operator's first keystroke. The fix is to keep these displays clickable, so text can still be selected, and take them out of the tab chain with Qt::ClickFocus. Making them read-only would leave them in the tab order, and disabling them would grey them out. At the end of load(), after the band switches are restored, I set focus explicitly on CK2.

The existing test for switching a band should assert that the focus widget is CK2 right after the dialog is shown. The data-driven key test gets a Tab row that checks Tab jumps from the band-2 count cell NX4 on row 0 to TX3 on row 1, skipping the stock cells. I should also confirm that this matches the widget creation order Qt uses for tab order.